Freed large byte buffers are kept for reuse only by their exact size. The stored blocks of one object usually differ in length by a few bytes, so a freed block almost never serves the next one, and each still needs a fresh allocation. Buffers of nearly the same length should share kept buffers, without much memory waste and without changing the capacity that callers see.

Today `ByteBuffer::allocate`, `release` and `freeze` all pass the raw capacity (or 1 for zero) to the `Recycler`. `take` and `give` therefore match only exact sizes, and two blocks a hundred kilobytes apart never meet. I want one rounding rule that all three paths use. The deleter made in `freeze` and the `give` in `release` must hand back the same size that `take` got, or the kept lists would mix sizes. Rounding up to the next power of two would share more buffers but could waste almost half of each one. Rounding to an eighth of the length's power of two (`std::bit_floor(n) / 8`, hence `<bit>`) keeps the extra at 1/8 at most and still groups blocks of nearly the same length.

Sizes outside `kRecycleMin`..`kRecycleMax` stay exact, since they are not kept anyway. A rounded size is clamped to `kRecycleMax` so it can't leave the kept range. Zero still maps to 1. `capacity_` keeps the requested value, so callers see what they asked for, and the extra bytes stay hidden. The test should skip builds that keep nothing. It should free a buffer of 3 MiB plus 12345 bytes, then ask for 100000 bytes more and check that it gets the same pointer. It should also check that the reported capacity equals the request, that the whole capacity can be written, and that freezing to a shorter length keeps that length. Finally, a half-size request must not get the kept block.